The identification sequence lives inside the modem worker as private constants and a hard-coded "56000" check. That covers which commands are asked, their patterns, their timeouts, and the rule that a model needs no version. None of it can be checked without a port. It should sit with the pure matching code so it can be tested on its own, with behaviour unchanged.

Today CModemJob::Identify first sends "ATI\r" with kIdentityTimeoutMs (9000) and then walks kFurtherInfo: ATI2, ATI1, ATI4, ATI3, each with kInfoTimeoutMs (5000). It stops once both model and version are known. It also treats a model found by ATI whose name contains "56000" as having a version. All of this is file-local to the worker, so a test would need a live writer. I am moving the question list, with each question's own timeout, into the matching file as IdentifyQuestions(), next to MatchModel, and moving the 56000 rule into ModelNeedsNoVersion.

The ordered list with ATI first keeps Identify's shape. It asks front(), applies the no-version rule, then loops from index 1 with the same early break. Ask now takes one question instead of three loose arguments, and the header forward-declares the struct. A per-entry timeout replaces the two constants. Tests should pin the order, the patterns, 9000 for ATI and 5000 for the rest, and that the 56000 rule is a substring match.